The self-test check for reading a message body from a file writes its file at a fixed name in the shared temporary folder. Another user's file or link at that name could change what the check writes or reads. The check should exclusively make its own file and read back its own text.

Today resolve_body_uses_file_when_positional_empty takes the shared-names lock and writes "new_alarm_test_body.txt" into platform::fs::temp_dir() with write_file. It hands that path to resolve_body and removes it afterwards with remove_file. The lock only orders runs of the same user. The temporary folder can be written by other users, so something else may already stand at that name, or may take its place between the write and the read. Either way the check might write through a link or read text it did not write.

The selftest helpers are being reworked around platform::shared_dir entries. Folders are made exclusively and never through a link, an earlier run's leftover of this user is cleared first, and another user's entry fails the check. I'd use the matching owned-file helper here. It makes the file exclusively and writes through it. resolve_body then gets a path that reaches the file through its open descriptor, not by name, so whatever stands at the name meanwhile, the check reads its own text. Removal goes through the helper as well. The assertion stays the same: the body equals "from file" without its line feed. I probably want the lock variable renamed to match the other checks.